Loading and saving the panel layout currently happens through free functions that live outside the main window and share global state. The layout should belong to the main window, which owns it for its whole life and answers load, save and the stored baud rate. Then the capture window and the COM port setup stop depending on a separate global module.

Today CreateWindows calls SetLayoutFiles before building the windows. The main window is built with no arguments, and the COM port window reads the layout file path itself to find its rate. Everything that wants the layout calls the free LoadLayout and SaveLayout from panel/initform.h. That puts the layout's state in globals that nothing owns. The chart window also includes that header just so it can save. I'll give TformMain a constructor that takes LayoutFiles, a LayoutStore member, and LoadLayout, SaveLayout and StoredBaudRate methods. TformComPort gets the rate instead of the path. The chart gets a saver callback instead of reaching up to the main window.

This panel fixture has to include app/mainform.h and go through formMain for both load and save. The other tests and the pty tool need the same update. The chart tests also change to read Settings() as an accessor rather than a field. The tests should still pin down two things. Loading shows the settings without firing any handler. A limit field that is not a number stops the save before the file changes.